The JSON writer repeats the same "write a float, or write null when absent" logic in more than one place: once per field in the timing records and again for the total in the measuring-time output. Consolidate it so optional numbers are written one way everywhere, with the JSON output unchanged and future optional fields easy to add.

Right now append_time_record loops over Fields::kFields. For each field it binds the optional<double> member through Fields::kMembers[i], then either calls append_float on the value or appends the literal null. append_measuring_time has its own copy of that branch for value.total. The two copies match today, but nothing keeps them matched. If one changes, for example how absent values are written, the other can fall out of step. I plan to add a small helper next to append_float that takes a const std::optional<double>& and does the branch once, then call it from both places.

I prefer a plain free function over a lambda inside append_time_record, because append_measuring_time is a separate function and needs the same logic. The member-pointer expression binds directly to the const reference, so no copy is made. The output must stay byte-for-byte identical: present values still go through append_float_signed_exponent_json, and absent ones are still null. A test should cover a record that mixes present and missing fields, plus a null total and a non-null total.